Callers that drive the dialog without a window still go through click handlers named after form controls, such as Command1_Click with a command value, Command2_Click and Check2_Click with an index. The command-line picture maker reads poorly, and changing the dialog's buttons risks breaking it. Each action should be reachable by a call that names what it does.

MakePicture picks a new data number by calling program.Dialog().Command1_Click(Command::NewNumber), then copies state.dialog.settings.dataNumber into the options and reports it. Later it starts the picture with Command1_Click(Command::Start). The Command enum is a button index here, not a meaning. Tests, a benchmark and a row-ahead job harness use the same handlers, including Command2_Click for the eye, Check2_Click(index) after flipping a switch, and Command1_Click(Command::Save). The row-ahead harness also sends Form_KeyPress(27) to cancel.

I give the dialog one named entry per action: NewNumber, Start, ApplyEye, SaveToDesktop, SwitchesChanged. On the render window I use Cancel, which some tests already call. SwitchesChanged takes no index, because the callers set the switches first and the index probably adds nothing. That still needs a check. Keeping the click handlers as thin forwarders means the form code stays as it is. Behaviour should stay the same, so the existing tests carry over, now calling the named entries. In MakePicture, the data number should still be read after NewNumber and before the output checks.